The study that compares ways of translating measured curves to STC scores only the model and IEC 60891 procedures 1 and 2. Across the IEC 61853-1 matrix, nothing shows how procedure 4 does. Procedure 4 is the one meant for crystalline silicon when the voltage's temperature coefficients are unknown. The study should also report procedure 4 as its own row, under the same scoring as the others. It should use the module's 60 cells and the silicon band gap ε, with its coefficients determined from the same matrix. That makes the comparison complete for c-Si modules.

Today `study` builds the truth cell at STC and loops over every curve in the matrix except the STC curve. It scores five translations: the model per curve, the model cell, the model fitted across the matrix, procedure 1 and procedure 2. The procedure coefficients come from `c`, which is determined from the whole matrix. The header comment names only procedures 1 and 2. Procedure 4 now exists as `translateByProcedureFour`. It takes α and Rs from the determined coefficients, as `c.four`. It also needs Ns, the number of cells in series, and that cannot come out of the matrix. As far as I can tell, determination sets only alpha and Rs and leaves `cells` at its default of 0. With zero cells the pivot Ns·ε collapses to zero, and the voltage line would turn about V = 0. So I copy `c.four` into a local and set `four.cells = 60`. That is the module the study is about. I leave bandGap at its c-Si default of 1.232 rather than fitting it, because ε is supposed to be a material constant.

Procedure 4 uses the measured Isc in the generator convention, so it is positive. I pass `-*f.Isc` from the curve's own fit `f`, the same way procedure 2 takes `*f.Voc`. I add a `byFour` Score, feed it with the same truth, Pmax and Isc as the other methods, and print a "procedure 4" row after procedure 2. The header comment then says procedures 1, 2 and 4, with the 60 cells and silicon ε.

I don't need a unit test for the study itself, since its output is a table. Correctness rests on the procedure tests. Those pin the fixed points: the pivot voltage stays put when only T changes, and the voltage shifts by −Rs·ΔI when only G changes. They also check recovery within 3 % of Pmax from the matrix corners, and that determination recovers α and Rs from a set that procedure 4 made itself.